Each ball's recent contacts, and the contact marks the collision view draws, are stored inside the simulation state. They are display and debugging history, not physics. They take part in the state's field comparisons, and they are kept in full double precision at no benefit. The wanted outcome is for this history to live apart from the simulation, in a compact form, still readable newest first per ball. The test for per-ball contacts should keep checking the same behaviour.

At present `Simulation` holds `ballContacts`, a flat array with `kBallContactsKept` slots per ball, and `nextBallContact[k]` points at the slot to write next. It also holds the contact-mark ring and the `FrameView`. All of these are in `fields()`, so every comparison of state also compares this display history. `recordBallContact` writes `long` steps, `Vector3` normals and `double` speeds. The inspect panel and this test index the ring by hand with `k * kBallContactsKept + at` arithmetic.

I am moving this into a separate `ContactHistory` that owns the marks and the per-ball rings. Its entries are compact: an int step, short `with` and `other`, float[3] normals and float speeds, with an unsigned char cursor per ball. A `ballContact(ball, i)` accessor returns the i-th newest entry, so callers stop doing the ring arithmetic themselves. I keep the ring and its slot order unchanged, so an accessor is enough. `drawInspectPanel` takes a nullable history pointer, and `Simulation` gains `stepSceneTime` so marks can be aged without the readings.

In the test, the first contact of each ball is now read as `ballContact(ball, 0)`. With one contact per ball this is the slot the old code read directly. The comparisons move to floats: `normal[1]` is compared to 1.0f, and the speed uses `EXPECT_FLOAT_EQ` against the expected value cast to float, because it no longer holds exactly as a double. The check that ball 3 has no contacts changes from its cursor being 0 to its newest entry having step 0. That is the "none yet" sentinel, and it holds even though the accessor wraps to the last slot. The test should also keep checking that ball 1's cursor reads 1 after a single contact. It gets the history through a test-fixture `contacts()` helper, which probably needs adding alongside `runStep`.